Copper text is becoming a board element, but the code that turns elements into copper shapes knows only wires, solder pads and SMD pads. Text has to yield its real copper, every letter stroke, wherever copper is collected, such as when turning or mirroring. A single point is still needed to stand for the whole text, so it can be located and pointed at.

Today CopperOf turns one element into one TCopperShape. SMD pads get special handling, and the remaining branches build a round or square pad or a wire in half units. A text does not fit into one shape, because its copper is many strokes. Still, callers that want a single shape for an element need a sensible answer for a text. I'll have CopperOf give a text a zero-length shape at its doubled anchor. That is enough to point at, and it keeps the single-shape contract. For real copper I'll add AppendCopperOf, which pushes CopperOf for ordinary elements and splices in the text's Strokes() for a text. Reusing the strokes the text already computes avoids rebuilding glyphs here.

Callers that need true extents have to use the strokes and not the anchor shape. ElementBox in the element index probably needs its own text branch that unions the strokes' extents. A text made only of blanks has no strokes and falls back to the anchor point. The tests should collect copper through AppendCopperOf. They should check that strokes rotate and mirror point for point about the doubled pivot, matching the text's anchor and turns.